Sound.loadSound does not work yet. A movie that asks a Sound object to load an MP3 file sitting beside it gets no sound, no onLoad result, and no duration. That breaks content that streams music from external files. What I want: loading a real MP3 from the movie's folder plays it when asked to stream. onLoad should report success, and getDuration should give a sensible length. A file that is not MP3, or one that is missing, should fire onLoad with false and leave no duration. A test should cover all three cases in one movie.

Right now a Sound object only gets its data through attachSound, which looks up a library symbol and stores it in the SoundData's def. Start bails out whenever def is null, so any loadSound path has nothing to play. Before a load can resolve, the player has to read the file relative to the movie's base folder, turn its bytes into a SoundDef, and then fire onLoad. A start that arrives while the file is still on its way, which is what loadSound with streaming does, must not be dropped. So SoundData gains state: whether the last load was streaming, whether a load is pending, a deferred start with its offset, and the byte count of the loaded file. Start records the request when a load is pending, and only then requires def.

For decoding I will not run a full decoder just to get the format. I plan to skip an ID3v2 tag using its synchsafe size and scan for the first frame sync. From that header I read the MPEG version, the sample rate index and the channel mode, and map them onto the existing SoundDef format with codec kSoundMp3. This reuses the MP3 playback path that embedded sounds already have, rather than adding a second decoder route. It covers a few edge cases. The reserved version and the reserved rate index give a null result. A tag size larger than the file is clamped. Bytes with no sync word, such as a file full of 0x42, also give null, and that should become onLoad(false). Attaching a sound afterwards has to reset bytes to -1, so a library sound isn't mistaken for a loaded file.

The file reading probably goes through the player's load queue, so this source needs that header. How the queue delivers completion on later ticks still needs checking. The test sets the base folder on rig.player.loads and runs several ticks for that reason.

The test writes a half-amplitude 1000 Hz MP3 behind an empty ID3 tag, plus a junk file, and refers to a third file that doesn't exist. Each Sound traces the onLoad flag and whether getDuration exceeds 900. It should pin down three things. The good file traces true and true. Both failures trace false and undefined, because a missing duration compared with a number stays undefined. The streamed tone reaches a peak near 0.5, which shows the deferred start really plays. The temp directory is keyed by pid and removed afterwards.